Builds that also write scale-2 pictures for high-density screens are not yet covered by the check that a site's output is byte-for-byte the same whatever the number of build jobs. The mixed test site should also be built with its pictures at scale 2, with 1, 8 and 2 jobs, and its outputs compared. A parallel build of those pictures must not vary.

The test SiteBuildJobs.OutputIsTheSameWhateverTheNumberOfJobs loops over the sorted sample sites, plus an empty path that stands for the mixed site built in the test. For each it builds with 1, 8 and 2 jobs and compares the outputs. It never sets settings.hiDpi. Builds with hiDpi render a scaled copy of each page on the workers, and they put @2x JPEGs (and WebP twins when that is on) into per-item slots. That adds new state that could differ with scheduling, such as slot reuse or the z order of the scaled copy. The check should cover it.

I build a list of (path, hiDpi) pairs. Every site gets false, and the mixed site gets one more entry with true. I loop over those pairs and set settings.hiDpi from the pair. The SCOPED_TRACE gets " at 2x" appended so a failure names the build. I only add the mixed site at 2x, not every sample site, because the mixed site probably exercises the most item kinds and that keeps the test cost down. The outputs of the 1-job build still serve as the reference for the others.